The concurrency test where two processes append to and rewrite keys in an indexed kdb file probably passes too easily. Each child does too little work for the two writers to overlap much. The test should push the processes hard enough that contention between them actually happens, so any index corruption shows up.

The test TwoProcessesAppendingAndRewritingKeysLeaveSoundIndexes builds an index on 数量 and 数量,名称 with a 512-byte page size. It then launches two copies of the current test binary in the background, seeds 1 and 2, each running IndexChildProcess.AppendAndRewrite with KDB_INDEX_CHILD_COUNT=600, waits for both, and checks the indexes afterwards. I suspect 600 operations per child is too few. One process can probably finish, or nearly finish, before the other has started up, so the interleaving the test is meant to exercise rarely happens.

I'll raise the count to 3000 and leave the seeds, filter and page size alone. That lengthens the window in which both writers are active, and with small pages it should also cause more page splits. This is simpler than adding explicit synchronization between the children. The cost is a longer run, which I accept. The checks after `wait` stay the same, and they probably still need to assert both children exited cleanly and that the indexes agree with the data.